Image loading now has two entry points: a row-by-row decoder that takes an extra flag, and a whole-image loader that does not. We want a single loader that takes the same flag and returns the whole picture. A bitmap that stops before its last row will now be refused with SDL's own wording, and a cut-short TGA with our own message. The image tests still call the loader without the flag and expect "cut short" for both formats. They need to follow the new call and pin down exactly which message each truncated format gives.

Today the tests call loadKeyedImage with the path, the colour key, the output image and an error string. The recorder's decodeToNowhere does not use that loader. It calls decodeKeyedImage with a row-callback destination and a boolean, which is `surface != nullptr`. That callback only records the width and height and throws away every row. I am folding it into loadKeyedImage. The loader gains that boolean as its third argument, and decodeToNowhere loads a whole KeyedImage and copies its size into the surface. Keeping the boolean in the loader's signature, rather than leaving two decoding paths, means one code path can fail on a bad file for both the game and the recorder.

In this test file, every call to loadKeyedImage needs the new argument. None of these tests is about the case the flag serves, so they all pass false. That covers the 24-bit BMP with a key, the 32-bit TGA that keeps its alpha, the paletted BMP through the converter, and the bottom-up and top-down row orders. The shared `load` helper in the other test file gets the same false. I keep every expectation about pixels, keys and sizes unchanged. The loader should still produce rows top first and key only the key colour, whatever the flag says.

The cut-short test is where behaviour really changes. It now says that SDL refuses the truncated BMP in its own words, so that error contains "Error reading". That is SDL's text, not ours, so I match only that fragment rather than a whole sentence that could vary between SDL versions. The test's comment says SDL_image would read a short TGA, padding it with nothing. So the TGA has to be checked against its header's length before decoding, and refused with "the TGA file is cut short". If that check is missing, a short TGA loads and quietly shows blank texels, which is worse than an error.

I could keep one shared substring for both formats, but it would hide which layer refused the file. I turn the loop into a small table of file names and expected fragments. Each wrong message then reports the file name along with the full error.

The test keeps its current truncation sizes. The TGA's pixel data is one byte short of 4 × 4 × 3, which is the edge that matters: one missing byte must be refused, not padded. The BMP is also still expected to fail. What else changes along with this is probably the loader's implementation and its header, and any other callers of decodeKeyedImage or of the old four-argument signature still need a look.